In the call notification tests, a row that fails can leave a message box open on the main window. That box then takes the link or call meant for the next row, so one failure cascades into later ones. Each row should start from a clean main window.

TestCallNotification has per-suite teardown in cleanupTestCase but no per-row cleanup. When a data-driven row such as one from minimisedMainWindow fails partway through, any QMessageBox it raised on mainWindow() stays visible. The next row then fires its link or incoming call into that leftover sheet instead of into the window it expects. That produces follow-on failures unrelated to the real bug and hides which row actually broke.

I'll add a Qt cleanup() slot, which runs after every test function and data row. It closes any visible QMessageBox children of mainWindow() with done(0) and then calls UiHarness::settle() so the close is processed before the next row begins. It has to return early when m_app or mainWindow() is null, since a failure during setup may have left neither in place. I use done() rather than hiding the box so that any modal loop waiting on it ends normally. This only targets QMessageBox children of the main window; other dialog types or top-level sheets may need the same treatment later.